During a long step of the check (the catalogue download, the device search, the one-second pause before the result page) the window freezes: it does not repaint, even after being hidden and shown. The window should keep painting and still drop input. A click on the close box should take effect once the step ends, and so should a mount-table change that arrives meanwhile.

Right now every step blocks the window's thread. The download runs synchronously, the device search runs inline in DeviceStep, and the pause is a QThread::msleep. BusyScope only sets the wait cursor and drops input, so a frozen window was acceptable. I will run the download and the search off the thread and wait in a loop that keeps painting. Their status and log lines then have to reach the window through queued invokeMethod calls, and the download gets a stop hook.

Once the event loop runs during a step, events other than input get through. A close event would tear the form down mid-step, and a socket notifier would run MountTableChanged and rework the drive choice under the search. Dropping them is wrong, because the user really wants to close and the mount table really changed. So BusyScope records the windows asked to close and disables any notifier that fires. When the outermost scope ends, with depth_ back at zero since scopes nest, it closes those windows and re-enables those notifiers. QPointer guards both lists, because a window or notifier may be destroyed meanwhile. The test should use a trickling peer and a timer on the window's thread. It checks the wait cursor, that Return, Back and Cancel are dropped, that a hidden and re-shown window paints again, and that after the catalogue is released the window shows TabSheet1 with exactly one request.